The convert command's --period-us option accepts any finite positive number of microseconds. Absurd values, such as 4e9 (over an hour per sample) or sub-nanosecond periods, go straight into conversion. The CLI should refuse periods outside a sensible range. The error message should state that range.

Right now ApplyPeriod parses the value with toDouble. It refuses it only when parsing fails, when the result is not finite, or when it is at most 0. The message is "--period-us takes a number of microseconds above 0". So a period of 4e9 µs is accepted. I want the CLI to follow the same notion of a sensible sample period that the rest of the code uses, and not keep its own copy of the limits. So I'll convert to seconds and ask SamplePeriod::IsSensible. I expect that check also rejects NaN and infinity, but I should verify that before I drop the explicit isfinite test.

The message changes to "from 0.001 (1 ns) to 3600000000 (1 hour)". Those bounds have to match what IsSensible really enforces, so I need to check that. The table-driven CLI test needs the new text for the existing 0 case. It should also get cases for 4e9, just above an hour, and for nan, so that both the upper bound and non-numeric specials stay pinned down.